When a game is saved from the menu, the player always sees "Game saved." (text 162), even if save.qzd was never written. That happens when the write fails, when nothing is set up to write the file, or when the file could not be read and is kept unchanged. The player then believes the game will survive a restart, and it won't. The message should say so instead, in Czech or English.

At present, saving into a slot copies the live record, stamps the time and scene, and calls MainForm->OnSaveSettings if it is set. It then closes the menu and always queues text 162 with sample 3. The callback returns nothing, so the save code cannot tell whether the file was written. This code also depends on the main form only to reach that hook. I'd rather replace the hook with a writer that returns a bool. The start panel installs it with SaveSettings, which probably already reports success. Changing the form's callback signature would leave the form dependency in place. Whoever installs the writer also has to see to it that a save.qzd that could not be read makes the writer return false, because this code cannot tell that case apart.

If there is no writer, or it returns false, the step carries a literal message instead of text 162. The message is chosen by settings.language (1 means English) and mentions save.qzd. The slot is still filled, so it can be loaded until the program ends. The start panel and the test fixture need updating to match. A test should make the writer return false and check both languages: the message is not text 162, it contains "save.qzd", the writer was called once per save, and the slot still holds the game. It should also check that with no writer at all the message is not text 162 either.